The trailing comments in the currency rounding test tables are spaced by hand, and the spacing is inconsistent. Some comments sit one column off their neighbours. Others are padded to line up with entries that have no comment. The file does not match what the project's formatter produces, so any later edit to these tables picks up unrelated whitespace churn, and format checks flag the file. The file should be brought into the formatter's canonical layout. No test case, expected value or comment text should change, because this is purely cosmetic.

The table-driven tests for currency rounding have two kinds of cases. One covers conversion from double, where for example 0.00015 is expected to give raw 2. The other covers decimal text and out-of-range inputs. Many rows carry trailing comments that explain half-to-even behaviour. Those comments were aligned by eye. In the double cases, extra spaces push the comments out to arbitrary columns. In the decimal text cases, some comments are padded to a column that only partly matches the long "1.234650000000000000000000000001" row. Some rows are not padded at all, such as the "-922337203685477.58085" row. Near the kMinRaw row, the neighbouring comments do not share a column.

I plan to apply the layout the formatter itself would produce rather than pick a new hand alignment, because any hand alignment will drift again. As I understand clang-format's trailing-comment alignment, it aligns comments only across consecutive lines that carry one. A comment that sits alone, with blank-comment rows on either side, goes back to two spaces after the code. So the two "1.23455" and "1.23465" comments line up with the comment on the long "1.234650…" row that follows them. The kMinRaw comment and the "99999.99995" comment share a column. In the out-of-range table, "922337203685477.58075" is padded to match "-922337203685477.580851". Isolated comments like those on 0.000051, 1.00005 and "15e-5" shrink to two spaces.

The edge to watch is that I change no token. The case values, the raw expectations, the comment wording and the kMaxRaw and kMinRaw references all stay exactly as they are. That way the test's meaning is identical and only whitespace differs. I should also check that no line goes past the configured column limit once the realignment is done. The long "99999.99995" comment is the most likely to come close.

No new test is needed, since behaviour is unchanged. What confirms the work is that the existing tests still pass unchanged and that running the formatter over the file afterwards is a no-op. Other files in the same formatting sweep probably get the same treatment, but that still needs a look.